The same ASCII lowercase loop is written out by hand in several places: the CSP directive names, the HTTPS check, the opener scheme check, asset extensions and inline-script scanning. Each copy can drift from the others. We want one shared folding routine, with unchanged behaviour, and tests for case-insensitive HTTPS URLs.

In this file a local `lower` takes a std::string by value, maps 'A'–'Z' to lowercase and leaves every other byte alone. `csp_header` uses it to fold directive names before looking them up with `find`. The same lambda appears in the opener scheme check, in `content_type_for_path` and in the inline-script hashing code. `is_https_url` does the same fold in its own loop. Because folding is ASCII-only on purpose, a locale-aware tolower is not a fit. I'll add a small header with a webshell-level function that takes a string_view and returns the folded copy. Then I'll delete this file's `lower` and call the helper on `words.front()`. The other copies get the same treatment, and `<algorithm>` comes out where it is no longer used.

`is_https_url` must keep the strict length test. It still rejects a URL no longer than the scheme and then compares the folded prefix with "https://". The manifest tests should pin both sides: "HTTPS://…" is accepted, and a bare "https://" fails with "not HTTPS".